The directory watcher's command handshake is fragile. When a command to its background thread times out, the thread can still finish it later, and that late reply can be taken as the answer to the next command. The owner also rewrites shared command fields while the thread may still be reading them. On shutdown, if the thread does not end in time, it is detached and keeps running against a freed object. Commands should get only their own answers, a timed-out command must never confuse later ones, and destruction must leave no thread running. Tests need a way to stall the thread on purpose.

Today the owner hands a command to the thread by filling member fields (m_command, m_pending, m_hasPending, m_commandSlot) and writing a byte to the command pipe. It then waits on an auto-reset event, m_done, for kCommandTimeoutMs. The thread reads those fields and writes m_resultSlot back. Two problems follow. First, if the wait times out, the thread may still be working. It later sets m_done, and the next RunCommand's Wait returns at once, reading whatever m_resultSlot holds: a stale reply counted as success. Second, that next command overwrites the fields the thread may still be reading. The destructor has the same weakness. It waits up to kTerminateTimeoutMs on m_ended and, failing that, detaches the thread. The detached thread then touches m_slots, the pipe and m_target after they are gone.

I'll replace the fields and both events with a queue of command records under one mutex and a condition variable. Each record carries its own path, mask and slot, so nothing the owner writes later can alter a command already queued. Each one also gets a sequence number, and the owner records in m_waitingFor which sequence it is still waiting for. RunCommand waits until m_doneSequence equals its own sequence, copies m_doneResult, and clears m_waitingFor whether it got an answer or gave up. On the thread side, DoCommand returns its result instead of writing a member. The thread should post a reply only when the sequence matches what the owner still waits for, so a reply to an abandoned command cannot satisfy any later one. If the pipe write fails, the record has to be popped and m_waitingFor cleared before returning false, or the thread would later run a command nobody sent.

For shutdown I'll drop cmdTerminate through the fields and use an atomic flag instead. The destructor sets it, writes a byte and joins unconditionally. The thread blocks on the command pipe, so it should see the request promptly. A hung join is preferable to a thread outliving its object. That makes the contract explicit: the target must outlive the watcher, and I'll say so in the header.

The slots stay owned by the thread. Only the change lists are read from both sides under m_slotsMutex, which I'll document. AddWatch, RemoveWatch and RemoveAllWatches need rewriting to build records and read the result from RunCommand. The read and poll paths need checking so they look at the terminate flag too.

For tests I'll add a settable command timeout and a hook the thread runs before each command, taken under m_commandMutex. A test can then stall the hook longer than a short timeout, see the first AddWatch fail, release the hook, and check that the next command returns its own slot rather than the stale one. Another test should destroy the watcher while the hook is stalled and confirm it joins cleanly. The existing watcher tests for the slot limit and posted change names probably belong with these new ones, in a dedicated test file.